Saving an RSS download filter in the editor sends every member as the controls show it, even members the filter list gave in a shape the editor cannot read or did not give at all. The controls then show defaults, and those defaults overwrite the NAS's real settings. Saving should change only what the editor read correctly or what the user changed.

Right now get_Filter_Edit_Info builds one map from the controls: the feed, include and exclude words, the qualities, time limit, TV series range, check interval and folder. Save sends all of it. When the filter arrived with, say, a non-whole update_interval, a quality object missing, or a folder that is not text, setRSSFilterInfo falls back to a default such as an index of -1 or an empty string. The edit request takes members in a different form than the list returns them, so I cannot echo the raw values back. Leaving such a member out lets the NAS keep its own value.

I will split the current body into a private screenInfo. At load time I record understoodMembers(filter), which checks each member's shape but save_as_enabled's with the saverule helpers, and a snapshot of screenInfo in m_loadedInfo. On save a member goes out if it was understood or the user edited it, and saverule::decide makes that call. One edge case: a quality absent from a present quality object counts as off and is understood, but a missing quality object is not. isEdited lets the UI ask whether anything changed. Tests should cover a filter with odd shapes, first saved untouched and then after the user edits one of those controls.